The Linux locale platform accepts only the ANSI forms of the locale calls, taking code page 936 bytes. The patch also has to set a locale value and show a message box from UTF-16 text, as it would through the wide Windows calls. It also needs to know which ANSI code page the system uses. Without this, text that code page 936 cannot express cannot be written or shown on Linux, and Linux and Windows behave differently.

Right now TLinuxLocalePlatform::SetLocaleInfoA does everything in one body. It refuses any locale other than LOCALE_USER_DEFAULT, refuses a null value, and refuses an item with no key in TRegionalSettingsStore. It converts the bytes with Cp936ToUtf8, refuses text that is not valid code page 936, and then writes to the store. The interface now gains SetLocaleInfoW, MessageBoxW and AnsiCodePage, and the Linux class has to implement all three. Copying that body for the wide call would duplicate the checks. So I will move the locale check, the key lookup, the conversion-failure refusal and the write into a private Store. It takes the already converted optional UTF-8 and the name of the encoding, so the refusal message can read "code page 936" or "UTF-16". Each caller still checks for a null value first, because the conversion needs a pointer. That changes the order of checks: a null value is now refused before a bad locale.

MessageBoxW converts text and caption with Utf16ToUtf8. Since the text is only displayed, malformed input becomes an empty string instead of a failure, and a null pointer is treated as empty. AnsiCodePage returns kGbkCodePage, because the settings file stores values the way a Chinese system's ANSI calls would produce them. Tests should check the UTF-16 round trip into the store, the "not UTF-16 text" refusal, and that a malformed box text is shown as empty.